Several files each keep their own copy of a small errorText helper, and each writes its own ad-hoc closer struct for file descriptors: a FileCloser in the motion trace loader, a slightly different one in the Sensor Logger export reader, and a LockFile in the key-value storage. openDataFile returns a bare int, so every caller has to remember to close it on each error path. I want descriptor ownership handled the same way everywhere, with one shared error-text helper, so that no early return can leak a descriptor. Loader behaviour and error messages should stay the same.

Today loadMotionTrace calls openDataFile, gets an int, and wraps it in a file-local FileCloser whose destructor calls ::close. The helper is correct here, but it duplicates the one in the export reader, which adds a guard for a negative fd. That guard exists because loadZip takes the fd by reference and sets it to -1 once zip_fdopen takes it over. The storage code has a third variant, LockFile. Each of these files also defines its own errorText around std::generic_category().message. The duplication is the problem: three slightly different owners and four copies of a one-liner.

The shared header, platform/posix_io.h, provides a UniqueFd with get, release, close and a boolean test, and it declares errorText. With that in place, openDataFile can return a UniqueFd, and its own error paths stop calling ::close by hand. This file can then drop both its errorText and its FileCloser. I could have kept a local closer and just shared errorText, but then openDataFile's callers would still depend on manual cleanup. Typing the return value makes the ownership explicit at the one point where a descriptor enters the loaders. In loadMotionTrace the descriptor becomes a const UniqueFd that is tested with !fd. Every use (fstat, startsLikeExport, startsWithBrace, lseek, readRecord, readCsv) passes fd.get(), so the helpers keep their int parameters and stay non-owning.

There are a few edge cases. When the file looks like an export, readExport reopens the path while our fd is still open, exactly as it does now; it closes at scope exit. Error paths after fstat or lseek still set error from errorText(errno), and errno has to survive until that call. Since this UniqueFd closes only in its destructor, after the error string is built, errno is not overwritten. The export reader's loadZip must now take UniqueFd& and call release() after a successful zip_fdopen, otherwise the descriptor would be closed twice. In writeNewFile the close result still matters, so it uses an explicit fd.close() that returns the error.

For tests, openDataFile on a FIFO, a folder and a missing file should still yield an empty descriptor with the same messages ("not a regular file (...)" and the errno text). A normal CSV, a saved record and an export should load exactly as before. Repeated failed loads should not grow the process's count of open descriptors, and a zip export should load without a double close.